The topic tests each repeat the same checks by hand: every page prints and copies, the Equation Editor button opens the editor, and contents nodes open the right pages. They drift apart, and a new topic or page goes unchecked. These checks should run once across every topic window and page.

Today the Fractions tests walk pages 0 to 7 by hand, pressing Print and Copy on each. They check that the printed document's first item is the caption and that the clipboard image is not null. They also click Trigger(0) on the Decimals page to open the EquationEditor form. The Roots tests do the editor check on their three pages and also check that triggers 1 and 2 are hidden and disabled. NumberTypes opens contents nodes 24 onward and compares captions against a hand-typed title list. It also folds a print and copy check into its notes test. Each copy hard-codes page counts, node numbers or titles that the page table already holds. I want one shared test driven by the windows themselves, so I'll remove these per-topic copies and trim the NumberTypes notes test back to notes only.

For that the test needs the windows and their designs. I'd rather have CreateTopicWindows return the windows it creates, as a fixed span, than keep the separate TopicWindows() list. Then there is one source for the set and its order. A public design() accessor exposes the name, title and slot. I'm also giving the design struct members empty default initializers, probably so designated initializers that leave fields out stay clean. The shared test must follow each page's toolbar mask, because not every page need offer Print or Copy. It should only click the editor trigger where a page has one. It should pin down three things: the caption is printed, the copied image is not null and the page is redrawn afterwards, and contents nodes open pages in table order with captions of the form "TITLE:   page title".